The Summary window's eight rows are defined separately in several places. The labels live in the window, the order of values lives in the totals display, and row and column numbers are hard-coded in the free-supply update. Adding or reordering a row means editing all of them in step, and a slip puts a value beside the wrong label. The rows should have one definition that every part uses.

ShowTotals builds a local array from game.totals in a fixed order (ArmyCount through FreeSupply) and writes each value into column 1 of the Summary grid. frmSummary separately holds a label array of kRows = 8 entries in what has to be the same order. The code that adjusts free supply has its own kFreeSupplyRow = 7 and kTotalsColumn = 1. Nothing ties these together except the hope that they match.

I'll give each row a single entry that holds its label and a pointer to its member of Totals. ShowTotals then walks that table and reads game.totals.*summary.value. frmSummary takes its labels and kRows from the same table, and the value column becomes one shared constant. A pointer-to-member keeps the field binding declarative, which I prefer over a switch or a lambda per row. kFreeSupplyRow should now probably be defined alongside the table, so the free-supply update still works after its local definition goes. A test should check that each grid row shows the value of the field that matches its label, with the free-supply row in particular.